When copying settings for backup or restore cannot finish, the outcome is not well defined today. One case is a backup copy that exists but cannot be read. Another is a Yes answer to the restore offer when the old-settings copy cannot be written. The member should get a clear "Path/File access error" (75) message. The current settings file must stay exactly as it was, no extra or partial files should be left behind, and the restore offer should remain flagged so it is asked again next time. Otherwise a failed restore could silently damage or lose settings.

The backup tests already cover the normal flows. Making a backup asks whether to flag the file. A flagged or hand-copied backup offers a restore. A missing backup reports error 53, "File not found", and leaves zestrel.old holding "older settings". Nothing pins down what happens when a file is present but the copy still fails. That is the gap I want to close, because a restore that fails halfway is the worst outcome for a member: the settings they are running with get touched and nothing usable replaces them.

I am adding a data-driven test with two rows, told apart by one bool. The first calls RestoreSettings directly. The backup path is a directory, so it exists but there is no file to read. The second writes a backup flagged ASKTORESTORE=YES and puts a directory with a child entry where zestrel.old should go, so that file cannot be written there. It then queues a Yes answer and runs OfferRestore. Both are ordinary filesystem failures that I can set up without permissions tricks, which probably behave differently across platforms. The nested "in-the-way" entry matters: an empty directory might simply be removed and replaced, and then the failure would not happen.

Both rows must show the same result. The settings file still reads "[PROFILE]\r\nUSERNAME=alice\r\n". The center title is "Error". The text starts with "75: Zestrel\r\n\r\nPath/File access error: ". The files left in the program folder are exactly what was there before the attempt. In the restore row that is zestrel.ini and zestrel.old; the directory standing in for the backup is not a file and drops out of the listing. In the offer row it is zestrel.ini and zestrel.xxx. Comparing the whole entryList, not just checking the settings file, is what catches a stray temporary or half-written copy. In the offer row I also check that the flag still reads "YES". A failed attempt must not clear the offer, or the member loses the chance to retry after fixing the problem. I still need to look at the copy and restore code to confirm whether it checks read and write failures before it overwrites anything or clears the flag. If it truncates the destination first, or rewrites the flag before the copy succeeds, the code has to change to meet this test, not just the test file.

There are edge cases to keep apart. The message must be 75, not the 53 the missing-backup test expects, because here the path exists. The check on the settings file has to be byte-exact, since a copy that fails partway could leave it truncated but still starting with the right header. The test should also not depend on which of the two copies the code tries first.

The same pass through the file also tidies formatting. The long expected prompt text in the flag test is reflowed, and the hand-copied backup row goes onto one line. This is layout only, with no change in what those tests assert.